The mode lexer tests only check a handful of hand-picked edits against a whole-text highlight. That leaves the incremental path barely exercised: the line state carried across lines by nested comments, strings and blocks, CRLF line ends, and partial styling of just the visible lines, followed later by more edits. A mismatch there shows up as wrong colours or fold levels that only appear after a particular sequence of typing. I want a test that runs many mixed insertions and deletions on real grammars and proves the styles always equal a full re-highlight, reproducibly.

The existing tests in TestModeLexer drive a QsciScintilla with a ModeLexer and compare actualStyles against expectedStyles for the whole text. editInsideALineKeepsTheRestOfTheStyles covers a single edit, and it checks that SCI_GETENDSTYLED stops right after the edited line. Each of these tests picks its edit by hand. The bugs I worry about come from combinations: an edit that opens a comment, then a partial colourise of a few lines further down that stores state, then a deletion that closes the comment again. Those sequences are hard to think up ahead of time.

I'll add a data-driven test that applies a few hundred random edits and checks the result. I want failures to be reproducible, so I'll seed a QRandomGenerator with a fixed value instead of using the global one. A failing run then replays the same way every time, and I can step through it. Each step picks a position in [0, length]. About one time in three, when there is any text, it deletes 1 to 5 bytes, clamped with std::min so the range never runs past the end. Otherwise it inserts a piece through SCI_INSERTTEXT. A fuzzer over arbitrary characters would mostly produce identifier noise, so I'll use pieces chosen per grammar instead. These are the tokens that carry state across lines: comment openers and closers, quotes, a backslash escape for tiger, "//" and braces for java, keywords like let/in/end and class, plain newlines, "\r\n" for java, and a harmless "x".

Positions are byte offsets. The pieces are ASCII, and the starting texts are the tiger snippet and javaClassWithMethods(4), so a random offset should not land inside a multibyte character. If a later grammar's sample has non-ASCII text, that assumption needs a look.

Every seventh step I'll call colourise on a random three-line window to imitate the editor styling only what is on screen. That is what leaves stale state behind for the next edit to pick up. Every 25th step, and once at the end, I compare the styles with a whole highlight. Checking only at the end could hide a transient divergence that a later edit happens to repair. Comparing after every step would be slow and would add little. The test has to pin down that after any mix of edits and partial styling, the styles match a fresh full highlight exactly.

The header needs QRandomGenerator, and the slot and its _data function must be declared. I pass the insert pointer as a long for send. That is probably fine here, though the cast may need checking on platforms where long is narrower than a pointer.